Two browser tests that exercise Delete each set up their own throwaway trash. They point XDG_DATA_HOME at a folder under the test root and put the old value back afterwards, and each test carries its own copy of that boilerplate, including a local restore struct. The copies can drift apart, and any new deleting test would have to paste them a third time. I want one shared, clearly named way for a test to keep deleted files out of the user's real trash, with the environment restored when the test ends.

Today both DeleteAsksThenRemovesSelectedFilesOnlyAndRescans and DeleteRemovesTheFilesSelectedWhenAskedWhateverTheListDidMeanwhile open the same way. They create root + "share", save qgetenv("XDG_DATA_HOME"), point the variable at that folder, and declare a local Restore struct whose destructor either unsets the variable or puts the saved value back. The only difference between them is a comment that appears in the first test alone. The logic is identical, so it belongs in one place at file scope.

I'll write a small RAII type, PrivateTrash, placed just before these tests. Its constructor records the previous value, makes the directory and sets the variable. Its destructor restores the previous value. Each test then declares a single const object built from root. A helper function on the fixture would not work, because the restore has to happen when the test's scope ends. A destructor does that, and it also runs when an assertion returns early.

The existing behaviour carries one quirk. A previous value that was set but empty cannot be told apart from an unset one, so both end up unset afterwards. That was already true of the old code and is harmless here. Setting the variable and creating the directory keep the same order. The object has to be declared before any file is written or deleted, which it is, as the first statement in each test. No other code needs changing. No new test is needed, since the two existing tests still prove that deletions land in the private trash and leave the real files alone.